The export command can only read listings from the local data folder's store file, so a desk that keeps its listings on a server cannot export them to a spreadsheet or CSV. Export should work against whichever store the desk uses. When exporting from a server it should not need a local data folder.

Today exportCommand always takes a shared FolderLock on parsed.folder, so no restore swaps the file mid-read. It then calls exportListings with that folder. exportListings builds the newil.db path itself, opens it read-only through sql::Database and walks rows with a SELECT ordered by rowid. Nothing here knows about a server desk.

I want the command to resolve the desk's store first, through deskStore, and pass a StoreLocation down. exportListings then reads through openTableStore and scan, not raw sqlite. The folder lock only makes sense for a local file: a server desk has no data folder to lock, and insisting on one would make export fail there. So I take the lock only when the store is not on the server.

Error text must name the server, taken from the table's name(), when the store is remote. The missing-file check should apply only to a local store. The benchmark and tests now construct StoreLocation with an empty server. Tests should pin that local export still round-trips every value exactly. They should also check that a missing store file still yields an error naming the output file.